When a series' decade records fall out of step, the "***" misdated warning names the series and the years but not where the offending record sits in the data file. In a large file the user cannot easily find the bad record. The warning should also name the record's line in the data file.

Today warn_misdated takes the sink, the series name, the due year and an optional carried year. It prints one of two messages, "record of Y stands at D" or "unreadable record at D", on both console and listing. The reader, trrw calling warn_series_misdated, knows the offending record's position through the InFile it is reading, but never passes it on. So I add a std::size_t line parameter to the declaration and update the comment. The implementation inserts "(line N)" into both message forms. The callers in trrw pass file.position() at the moment they warn.

I keep it as a plain argument instead of handing in the InFile, so the formatter stays independent of how files are read. Both call sites need updating. So do the expected strings in the trrw tests and the trees tests. Those tests should pin the exact line of the damaged record, for example line 3 when a header line comes first, and should check that the warning still appears only once per series.